Closing the MIDI input while its device module is still loading in the background blocks the user-interface thread. Teardown waits until the module has loaded and its devices are open, only to close them again on the same thread. If loading is slow, for example while JACK is being probed, the window hangs on quit or when the input is replaced. Ending the input should return at once, whatever stage loading has reached. Devices that finish opening too late should be closed without involving the user-interface thread, and nothing may be delivered to an input that no longer exists.

Today `starten` runs the loader through `std::async` and keeps the `std::future<MidiGeraete*>` in `m_laden`. The loader captures `this` and queues `uebernehmen` back to the object. Because the lambda uses `this`, the destructor has to wait. It calls `m_laden.get()` and puts the result into `m_geraete` so the devices are released. Even without that call, a future from `std::async` blocks in its destructor. So every path through teardown waits for `lade` to finish, and then the devices close on the user-interface thread.

I want the loader to stop depending on the object's lifetime. I will give it a small shared block, held by `std::shared_ptr` from both sides. It holds a mutex, a receiver pointer and a slot for the loaded devices. The destructor only takes the lock and clears the receiver, so it never waits for loading. The loader runs on a detached `std::thread`. Once `lade` returns, it takes the lock. With no receiver left, it returns and its `unique_ptr` closes the devices on that thread. I declare the pointer before the lock guard so the closing happens after the lock is released. Otherwise the loader stores the devices in the block and queues `uebernehmen` while still holding the lock, so the receiver cannot be destroyed between the check and the call. `uebernehmen` moves the devices out under the lock. The header has to drop `<future>` and declare the new struct.

Several edge cases need care. `lade` can return null, and `uebernehmen` already returns early when `m_geraete` is empty. Since `m_laden` now stays set after the hand-over, the guard in `starten` can check it alone instead of also checking `m_geraete`. A queued call that is still pending when the object dies should be dropped by Qt's own event cleanup. A detached thread could still be running code from the loaded module when the process exits or the library is unloaded, and that still needs a look.

A test should destroy the input right after `starten` and show that it returns promptly without a crash or a late delivery. Plain start-up should still pick up the devices and apply the stored `m_wahl` and `m_name`.